On the GTK backend, a presented screen cannot be used from the keyboard alone. When a modal presentation finishes sliding in, the keyboard focus stays wherever it was, so a customer without a pointer has to tab around to reach the new page or its web view. Pressing Escape on a presented screen does nothing, even when that screen has a Cancel item. Escape should act on the frontmost presented screen the way tapping its Cancel item does. At the end of the slide, the focus should land on the new page, in its web view if it has one and otherwise on its first control.

Today `WindowHost::present` adds the page to the stack, starts an over-up transition and then queues `didPresent` through `afterTransition`. Nothing moves the focus, and the stack has no key handling at all, so Escape falls through unanswered. I want two things here: focus placed on the page once the slide ends, and an Escape handler on the window's stack.

For focus, I'll wrap `didPresent` in a closure that holds `weak_from_this()` and a weak pointer to the presented controller. When the transition finishes, the closure finds that controller's page in `pages_`. It calls the page's new `focusContent()` only if that page's widget is still the stack's visible child. By then a later presentation may have covered it, or a dismissal may already have removed it, and stealing focus onto a hidden page would be wrong. Whatever happens with the focus, `didPresent` still runs. Deciding what inside a page takes the focus (the web view, else the first control) belongs in `PresentedPage`, since that class knows its content.

For Escape, I'll add a `GtkEventControllerKey` on the stack in the bubble phase, not the capture phase. In bubble, the focused widget hears the key first, and a web view hands unhandled keys up to its ancestors, so a page that uses Escape itself keeps it. The handler ignores any key other than Escape and also ignores Escape with a default modifier held, since ctrl+Escape and shift+Escape are different keys. It then walks `presentedViewController()` from `root_` to the frontmost controller and returns whatever `platform::escapeKeyCommand` reports, so unhandled keys keep propagating. Alerts are separate windows, so this walk only has to cover the window's own chain. Escape inside the alert dialog itself goes through the alert's own close path, which matches the header comment on `AlertDialog`. The callback is static with the `GtkEventControllerKey` signature and must be declared in the header.

Tests should press real keys and be skipped when keys cannot be sent. They should check that after an animated present the focus sits on a button inside the page, or on the web view on a checkout page. Escape should tap the first Cancel item rather than simply the first item. Modified Escape should do nothing, and neither should Escape on a screen with no Cancel item. On checkout, Escape should bring up the confirmation alert with the focus on No. Answering No should return the focus to the web view, and Yes should cancel exactly once.